When the sfx command is given a loader stub that has already been Authenticode-signed, it attaches the payload anyway. The setup it produces has a broken signature, and nothing tells the user this happened. I want sfx to refuse a signed stub, with an error saying what to do instead: build from the unsigned stub and sign the finished setup. I also want `info` to report whether a loader image carries a signature and where its certificate table sits. That way a user can check a stub or setup before shipping it.

Today WriteSelfExtractor reads the stub image, finds the payload stamp, and checks two things. The stamp must exist, and its byte must still equal kUnpatchedStampByte. After that it builds the archive and attaches it. It never looks at the image as a PE file. If the stub was signed, the certificate table covers the file as it was when signed, so appending a payload behind it invalidates the signature. The tool gives no warning and the user ends up with a setup that fails verification. Info has the same blind spot. It reports the stamp and the payload, but says nothing about the image itself.

My fix is a small PE reader that lives in the tool, in a new pe_image header. ReadPeImage takes the bytes and returns an optional result. That result can report Signed(), give a one-line Describe(), and expose CertificateOffset and CertificateSize. In WriteSelfExtractor I check for a signature right after the stamp checks and before any archive work, so a rejected stub costs nothing. The error message names the remedy. I considered stripping the certificate table or re-signing, but rejected both. Stripping would quietly produce an unsigned setup, and signing is the user's job with their own keys. Refusing is the honest answer. If ReadPeImage returns nothing, for example because the image doesn't parse as PE, I let the build go ahead as it does now. I don't want the new parser to become a new way for the command to fail.

In Info I print an "image:" line and a "signature:" line before the stamp line, and only when the file parses as PE. The signature line says plainly that the certificate table is located but not verified. I'm claiming where the signature is, not that it is valid. The offset and size are printed with %u, so those fields need to be 32-bit unsigned. That matches the PE data directory entry. While I'm in this file I'll also sort the include order and rewrap a couple of long lines, with no change in behaviour.

The new header and its implementation need adding to the build, which still needs a look. Tests should cover four cases. A stub with a nonzero security directory makes sfx fail with the new message and writes no output. An unsigned stub still builds. A non-PE stub still builds. Info prints "signature: none" for an unsigned image and the offset and size for a signed one. The parser should also be tested against truncated headers and a directory count too small to reach the security entry.